Generated docstrings describe every string argument as "string(len=-1)". This hides the real declared length and is wrong for both fixed-length and assumed-length (`*`) strings. The docs should show the actual length, or `*` for assumed length. It should also be possible to produce a bare argument line with no role word and no optional/default details, for example in a return-value listing.

Right now `type_doc` returns the fixed text "string(len=-1)" for `Ty::str`. So `arg_doc` prints the same length for every string argument, whatever its declaration says. The ArgSpec already carries `str_star` and `strlen.src`. I'll make `type_doc` return plain "string" and have `arg_doc` append "(len=...)" in the scalar branch. It uses "*" when `str_star` is set and otherwise the source text of the length expression. I'm adding it in `arg_doc` instead of `type_doc` because `type_doc` returns a `const char*`, and it can't easily build a dynamic string. The rank branch stays unchanged, so string arrays would print "rank-N string with bounds (...)" without a length. That is probably acceptable for now, but worth a look.

I also want `arg_doc` to accept an empty role. Then it must not emit a dangling space after the colon, and it should stop right after the type, with a newline. That skips the optional, default and doc text. I still need to check the callers that should pass "" for this. Tests should cover a `len=10` string, a `len=*` string, an ordinary input with role text, and the empty-role output format.